The transfer progress dialog looks like a plain system window, not like the game's other dialogs. It should share the game's dialog look, and its progress bar should be styled to match, so uploads and downloads feel part of the same interface.

Right now CTransferDlg only sets its title and builds a status label, sized from the font's average character width times kStatusWidthChars. It applies no stylesheet, so it falls back to the default widget look. The Send Result dialog is getting the same treatment. I want one shared base style, GameDialogStyle from platform/DialogStyle.h, called with the same argument of 13 there and here, and then a small per-dialog addition on top. Here the addition is a QProgressBar rule: a dark background, a thin border, a max-height of 10px, and a gold chunk. Keeping it as a local constant avoids pushing progress-bar rules into the shared style that other dialogs don't need.

I set the stylesheet before creating the label. That is probably needed because the width is read from fontMetrics when the label is built, and the style's font size should already apply then. It still needs a check that the label's metrics really do reflect the stylesheet at that point. A test should confirm that the dialog's stylesheet includes both the base style and the QProgressBar rules.